In `loadSprite`, every failure path does the same two steps by hand: it sets `info.error` to a message and then returns `info`. This happens in five places, for an unparsable XML, a sheet that does not divide into cells, a missing or mis-sized frame, an empty framed sprite, and an unknown root. The repetition makes the function longer and makes it easy to forget the return when a new check is added. I want the failure exits tidied so each reads as one statement. The error texts and the returned results must stay exactly as they are.

Right now `loadSprite` fills a local `SpriteInfo` as it goes. Whenever a check fails, it writes a message into `info.error` and returns `info` with `ok` still unset. That happens five times: in the parse catch block, in the solid-sheet divisibility check, in the per-frame size check, in the empty framed sprite check, and in the unknown-root branch. Each one outside the catch block needs a braced block only to hold those two statements, so the real validation logic is buried under boilerplate.

I plan to add a small local lambda, declared right after `info` and capturing by reference. It takes the reason, stores it in `info.error`, and returns `info` by value. Each failure site then becomes `return fail(...)`, and most of the braces can go. I'm using a lambda instead of a free helper because the helper would have to take the struct as a parameter. The lambda sees the partly filled `info` directly, which also means the returned copy keeps whatever fields were set before the failure, such as `frames` or `texture`, just as it does today. The lambda's return type is deduced as `SpriteInfo`, which matches the function's return type. Using it inside the `catch` block is fine.

Behaviour should not change at all. The messages are the same concatenations of literal and path, and `ok` stays false on every failure path. A test should load a valid solid sprite, a valid framed sprite, and one sprite for each failure case. It should check that `ok` is false and that `error` contains the same text as before. It should also check that fields set before a failure are still present in the result.